The recovery journal writes every cell change to the file as its own write the moment it happens. When one action touches a great many cells, such as a summary refresh that changes tens of thousands, this means tens of thousands of small writes, and the action becomes slow. The journal should still notice an action that a crash cut short, and should still bring back whole actions only. It should write far fewer times for large actions and still reach the disk before sync reports success or the workbook closes.

Right now `append` seals a record and writes it to `m_file` at once. If the write comes up short it truncates the file back to its old end and fails. Then it advances `m_next`, marks the file `m_dirty` and calls the test hook. Recovery already ignores the cells of an action whose end never reached the file. So writing the middle records of an action early gains nothing: they count only together with the end record. The one record that does matter early is the first cell of an action, because the next start needs it to see that an action was under way and was lost.

So I will collect records in a buffer, `m_held`, and write the buffer out on the action's end. A record also goes out at once when no cell of the current action has been counted yet (`m_actionCells == 0`), or when the buffer reaches 64 KiB so memory stays bounded. The write itself moves into `writeHeld`, which keeps the truncate-on-short-write behaviour, now for the whole batch. `m_next` has to advance when a record is buffered, not when it is written, because the next record's index depends on it. The hook now fires after a record is appended, so its comment changes. `sync`, `workbookClosing` and the destructor must write any held bytes before they flush. `start` must clear the buffer. The header comment has to describe the new write timing.

Tests should pin down several things. A crash after the first cell of an action must still be detected. A crash in the middle of an action must bring back none of its cells. A buffer that grows past the limit must be written. A short write must leave no partial record in the file. And a sync or close with records still held must put them on disk.